The result of `package_unpack` reads backwards. It returns an optional text in which "nothing" means the archive unpacked fine, while an empty text or a limit message means it failed. Callers end up writing `if (failed)` around an optional and checking for an empty text inside it, and it is easy to get the success case the wrong way round.

I want the function to answer plainly whether unpacking worked. The reason a limit was met should stay available to callers that want to log it. The server's publication code uses the old form and has to keep working unchanged for now.

Today `package_unpack` returns `std::optional<std::string>`. Every plain failure returns `std::string()`: gzip or tar not found, the lseek, a pipe or socketpair, a failed spawn, `set_nonblocking`, `stop` turning true, a poll error, or a bad exit status from either tool. The limits return texts instead: "took too long", "unpacks to more than N bytes" and "holds more than N entries". Only a clean finish returns `std::nullopt`. That overloads one value three ways, and the sense of the optional is the reverse of what a reader expects. The update path in `update_install_engine` shows the cost. It builds an optional, falls back to `std::string()` when no scratch directory could be made, and then tests `if (failed)` and `!failed->empty()`.

I'll make it return `bool`, true on success, and take a `std::string* why` that receives the reason only on failure. An out pointer that may be null lets callers that don't care pass nothing. Callers that do care keep the same texts, including "" for the unnamed failures. I considered a small result struct or an enum like the one `http_download` is moving to. But the function really has only two outcomes, and the message is extra detail rather than a third state, so a bool plus an optional reason fits better.

There are about a dozen exits, and each now has to set `why` and return false. Writing that out every time would double the early returns and invite a slip. So I'll add a small helper in the anonymous namespace that stores the text when the pointer is not null and returns false. Each exit then stays a single line, and the texts are built exactly as before. The final return becomes `true`. This file still uses `std::optional<int>` for the wait statuses. Since the signature no longer brings in `<optional>` implicitly, I'll include it directly.

On success `why` is never written, so a caller must start it empty and test the bool, not the text. In `update_install_engine` I declare `why` empty and fold the missing scratch directory into the same condition. In that case `why` stays empty, so only the generic "could not extract update tarball" line is logged. That matches the old behaviour, where `std::string()` had an empty text. The `stop` parameter keeps its default and stays last, so `why` goes before it without a default. That also keeps overload resolution clear: a three-argument call can only match the older form.

The older form remains as an inline wrapper in the header for server/publish.cc. It calls the new function with a local string and maps true to `nullopt` and false to that string. It passes no `stop`, which is what a three-argument call got before, since `stop` defaulted to empty. The wrapper should be removed once publication moves over. Any other caller of `package_unpack` in the project still needs a check, because a four-argument call that passed `stop` as the fourth argument would no longer compile.

Tests should pin down that a good archive returns true and leaves a pre-filled `why` untouched. Each limit should return false with its text: more than `max_bytes`, more than `PACKAGE_UNPACK_MAX_ENTRIES` entries, and the timeout. A corrupt archive or a `stop` that returns true should give false with an empty `why`. Passing a null `why` must neither crash nor change the result. The older three-argument form should still yield `nullopt` on success and the same text as before on each kind of failure.